The program never shows itself in the notification area. There is no tray icon with a tip counting down to the next break, and no menu for opening the window, opening the options, ending a session or quitting. The "balloon" prompt style also does not raise a desktop notification. A break due in that style is still answered through a modal window on the spot.

Give the program a tray icon with that tip and that menu. "End session" should appear only while a session is visible. A balloon-style break should raise a real notification whose click, timeout or dismissal is recorded once. Systems without a notification service should fall back to the small prompt.

Today `breakDue` handles every style the same way. Unless the break times out, it calls `activityWatch_.NotePromptShown()`, then `showPromptWindow(StretchNowPos)`, and then writes the tracker record straight away. Style 6 therefore goes through the modal path like the others. The activity timer already asks `balloonWatch_.Check()` for a code and writes it when one comes back. That watch logic is in place, but nothing actually puts a balloon on screen. `MainWindowServices` has no tray or notification service at all. As a result the window cannot register an icon, and the tests have nothing to observe.

I plan to add a tray icon service and a desktop notification service to `MainWindowServices`, behind platform interfaces like the others, with fakes for the tests. Because the constructor list grows, the test fixture needs a `FakeTrayIcon` and a `FakeDesktopNotifications` member passed in the new positions. The same goes for the real `Main`, where `AddToTray` is called after the window is shown. The menu is built in `Form_Load` from a set of commands: open, options then open, end session, quit. It also takes a predicate, `!minimised_`, which decides whether "end session" is offered. That check is evaluated each time the menu is about to show, so the menu never goes stale. `Form_Unload` must remove the icon before quitting.

For the balloon I prefer not to block. When the style is 6 and `showBalloon` succeeds, the prompt result becomes `kCancelStretch` so the next break counts from now. No record is written at that point. The answer arrives later through the notification's clicked and closed callbacks, or through the idle tick once the timeout passes. Each of these routes goes through `balloonAnswered`, and that writes a record only when the watch returns a code. That is what keeps the outcome to exactly one record. If `show` fails because there is no notification service, the code drops back to `showPromptWindow` with the same record-writing path as before.

There are several edge cases. A balloon left alone is cancelled at the first activity tick more than 15 seconds after it was shown, and gets code 6. The close event that follows must add nothing. Closing before the timeout gets code 7 and leaves the break clock at the full interval. A click gets code 1, hides the notification and opens the main window. It still opens the window even when the balloon had already counted as cancelled. After a click the window is no longer minimised, and the start-session timer then begins a session.

The tests should pin these down with the fakes. The first test sets a "traytipleft" line and a 30-minute interval, then adds the window to the tray and checks that the icon is shown. It emits `aboutToShow` on the fake's menu and collects the visible, non-separator action names. With a session started by hand, the list should be open, options, end session and quit. After `EndCurrentSession` the tip should read "30 minutes to your next break" and end session should be gone, probably because ending minimises the window.

A second test runs three balloon breaks from a log-on start, resetting the window and removing the stats file each time. It checks that no modal prompt appears and that the notification is showing, then exercises click, timeout and close in turn, asserting the recorded actions after each. A third test sets `noService` on the fake notifications and expects the small prompt, `frmControlSmall`, as the only modal. Answering it with delay-one-minute should record 3.